The `response` subcommand's source no longer matches the project's formatting style. Its `Command.h` include stands apart from the other local headers, a blank line separates the Qt includes from the standard headers, and the registrar initializer is wrapped differently. It should be reformatted to match, with no change in behaviour.

At the moment the file puts `Command.h` first in its own block above the other project headers, as if it were the file's own header. It also breaks the include list between the Qt headers and the C standard headers. The `ampctl::Registrar` initializer has its brace-initializer arguments spread over three lines aligned after the opening brace. The formatter the project probably applies now sorts the project includes alphabetically as one group, so `Command.h` falls between `ChannelParams.h` and `MemoryImage.h`. It also joins the Qt and standard includes into a single block and fits the registrar's argument list onto one continuation line.

I only reorder and rewrap. The subcommand name, `kSynopsis`, the description string and `run` stay exactly as they are, so registration and output do not change. The include order needs a check that `Command.h` does not depend on being included first. No test needs to change. The existing tests for the response command should still pass, and a format check should come back clean.